The DirectShow test file spends two separate test cases on GUID family checks. One covers FourCC-coded types and the other covers the RGB subtype family, and both exercise the same helper. As part of trimming the suite, the maintainer wants these folded into one test case, with the same checks kept.

Right now FourCharacterCodedTypesUseTheirCodes checks that MEDIATYPE_Audio and MEDIASUBTYPE_PCM come from QXFourCCGuid. RgbSubtypesFormOneFamily then builds an array of the five RGB subtypes (RGB8, RGB565, RGB555, RGB24, RGB32) and loops over it. Both are really about how DirectShow GUIDs share one family. Across the suite, small neighbouring tests are being merged or dropped, so I'll close the first test's body later and move the RGB checks into it. A short comment will mark where the RGB section begins, since that test name no longer says what it covers.

I won't delete the RGB loop, because it is the only thing pinning down the consecutive first fields. The merge only works if the names don't clash: the rgb array is the single new local, and the FourCC assertions declare none. The loop body stays exactly as it is. The merged test should still fail if any RGB subtype falls out of sequence, just as the separate one did.